The platform window layer only creates, destroys, titles and shows windows, but the engine's window procedures need much more of Win32's behaviour. They minimise, maximise and restore, and place windows at chosen screen positions. They switch between framed and frameless (popup) styles, keep windows on top, flash them, and read the client rectangle. They also accept dropped files and need a default handler for system commands such as close. Some windows exist only as message targets and need no real native window. Without all this, full-screen toggling, drag-and-drop and window management do not work under SDL2 or headless.

Today the window header describes a window with a class name, a title, a client size, a visible flag, a resizable flag and a procedure. The SDL backend builds every window from that alone, always at SDL_WINDOWPOS_CENTERED, and sets only the shown or hidden state and the resizable flag. The message enumeration covers the basics. The system-command set has just SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Nothing lets a caller move, minimise, restyle or raise a window once it exists, and nothing lets it learn where the window sits.

The engine's procedures are written against Win32 numbers. They test WM_WINDOWPOSCHANGED, WM_EXITSIZEMOVE, caption clicks through WM_NCLBUTTONDOWN with HTCAPTION, SC_KEYMENU for Alt and F10, SIZE_MINIMIZED in WM_SIZE, WM_TOUCH, MM_MCINOTIFY and private WM_APP messages. So I keep the exact Win32 values rather than inventing a neutral event model, and the procedures can compare against the same constants unchanged. The style word works the same way: I store WS_* bits, but the backend honours only what it can express. That means a caption or none, which maps to borderless, and WS_THICKFRAME, which counts as resizable alongside the old flag. The default style keeps today's framed look.

Position needs a sentinel for "centred". Real coordinates can be negative on multi-monitor desktops, so 0 or -1 will not do. INT32_MIN is safe, which is why <climits> comes in. For the same reason the lParam helpers must sign-extend: LowWord and HighWord return int16_t, so a position left of the primary screen survives the round trip. MakeLParam masks each half to 16 bits before packing, so a negative low word cannot spill into the high one.

Some windows exist only so messages can be posted to them. A native flag on the description lets the layer skip the backend entirely for those. Every call that touches the backend then has to check it. The show-state, move, style and client-rect calls should fail cleanly for such a window, while title and show stay harmless no-ops. When a window is destroyed, I also drop its queued messages, because nothing will handle them. DefWindowProc gives procedures a fallthrough: SC_CLOSE becomes WM_CLOSE, WM_CLOSE destroys the window, the three show commands change state, and everything else returns 0.

Dropped files cannot ride in a 64-bit wParam as a list. The backend therefore keeps the UTF-8 names under a drop id and posts that id. The receiver takes them exactly once, so a repeated or stale id simply returns false, and that pulls in <vector>. SDL video calls must stay on one thread, so the backend carries foreign calls over to the UI thread. Callers also need a cheap way to ask whether they are already on it, and OnUiThread answers that. The headless backend has to grow matching state: a client rectangle centred in its work area, a surface sized to the client, and a pending queue flushed on pump.

Tests should pin several behaviours. MakeLParam and LowWord/HighWord must round-trip negative coordinates. A headless window created with the centred sentinel must land in the middle of the work area, and an explicit position must be kept. The show-state and move calls must return false for a non-native window. A drop's names must come back once and then no longer. DefWindowProc with SC_CLOSE must end with the window gone. Finally, a message posted before destruction must not be delivered after it.